When a run is started, the window greys out straight away, even while the pre-run checks are still showing their messages. If a check stops the run, the window goes disabled and then back for nothing. The window should stay as it is through the checks and lock only once rows start. Settings must still not change while the checks read them.

Right now `Execute` calls `SetRunning(true)` before `run_->Start`. That disables `definitionArea_` and updates the actions at once, while the progress bar waits for `RunStarted`. So every check message appears over a greyed-out window. A run that a check stops shows that disabled state with no progress at all. I want the running state to begin when the rows begin. `Execute` drops the early call and `RunStarted` calls `SetRunning(true)` after setting the bar's range and value. `SetRunning` can then just do `progress_->setVisible(running)` instead of only hiding on false, because running and "bar visible" now mean the same thing. I still need to check that the finish path for a stopped or completed run calls `SetRunning(false)`.

The catch is that the window is now fully live during the checks. `Execute` itself is still protected by `run_->Running()`. But the checks read the settings on the worker, and `UpdateActions` probably disabled Settings only through the running state. So `Settings()` needs its own `run_->Running()` guard, or the dialog could change values mid-read. A test should pin down four things: a run that a check stops never disables the definition area and never shows the bar; Settings does nothing while a run is active; `Execute` does nothing on a second call while a run is active; once rows start, the area is disabled and the bar is visible with range `max(rows, 1)`.